The engine now has closed and open hi-hat voices, but the audio-path allocation test only drives bass drum, snare, clap and tom notes. If the hat voices allocated during events or rendering, nothing would catch it. The test needs to cover every sounding drum kind, so that the real-time path stays allocation-free as new voices land.

The test EventsAndRenderingAllocateNothing builds a PlugEventList per block. It has note-ons on channel 10 (status 0x99) for keys 36, 38, 39 and 48, plus controllers, pitch bend, pressure and a controller due in the next block. Its comment names exactly those four drum kinds. The engine now triggers, renders, kills and reports sounding state for ClosedHatVoice and OpenHatVoice through triggerPad, renderDrumSlots and related paths. The test never hits a hat pad, though, so an allocation inside a hat voice's trigger or render would go unnoticed.

I'm adding two more note-ons in the same block, at offsets 20 and 25: key 42 at velocity 80 and key 46 at velocity 110. They are probably the standard closed and open hat keys, but I still need to check that the pad mapping routes them to PadKind::ClosedHat and PadKind::OpenHat. Keeping them in the same per-block loop means the hats run through transport start and stop and the controller reset, just like the other kinds. I'm also rewording the comment to "notes of every sounding kind" rather than listing names, so it doesn't go stale again. The test should pin down that both hat kinds actually sound during the checked blocks while nothing allocates.